Each machine's run tick reports its outcome in its own way. On this machine a tick that finds the machine already halted by the debugger says it "ran". A tick that halts on a step count and one that halts on a breakpoint give the same answer. The other machine uses a different set of outcomes. Every machine should report one shared, precise set of tick outcomes, so debugger and front-end code can treat them alike.

Here OnRunTimer(m, rc, speed) returns a three-way TickResult: Ran, Stopped or Skipped. Stopped means "halted for the debugger during this tick". A tick while the debugger already holds the machine returns Ran, which is misleading. The other machine's OnRunTimer(m) has its own SliceEnd, with Done, Stopped, TraceDone and Breakpoint, and its own copy of the budget, skip, step-count and breakpoint loop. Tests poke SkipTicks, TraceCount and BreakAddress directly.

I want one shared loop in common, returning one outcome enum that separates done, already stopped, skipped, step count reached and breakpoint hit. It would be driven through small helpers rather than raw fields. Widening TickResult in place would leave the duplicate loops, so I'll share the code.

This test's RunUntilStop must then ask whether an outcome means "halted for the debugger". That covers step count or breakpoint, not the plain already-stopped case, or it would return at once. The tests must pin these behaviours:
- Right after DebugShow, a tick reports already-stopped and R0 stays 0.
- After a step count of 5 and DebugHide, exactly 30 ticks are skipped.
- The next tick halts with R0 at 5 and PC at kCode+10.

The other machine's debugger and slice tests need the same renames. The desktop host-time bound probably rides on the shared loop too.